When a window has just opened and another program resizes it before its frame is known, the game still treats the size as its own. It then grows the window back to the canvas size and undoes what the other program set. A window resized from outside in that gap should be left at the size it was given.

Today refitWindow takes a bare sizeIsOurs flag. ScreenFit::check sets it true whenever the pending fit is Due::OPENED. That records only which event is due, not whether the window still has the size the game set. If a window manager or another program resizes the window before the frame wait ends, roomForMore can still be true, and the window is stretched back to fit. I want to pass the size the game actually gave, as an optional NativeWindow::Size. The size counts as ours only when it equals the client's current width and height. After leaving full screen the optional is empty, so room for more never grows the window.

ScreenFit needs a way to hear the size, so Runtime::create reports place.w and place.h right after SDL_CreateWindow succeeds. The existing test cases switch from true and false to sizes that match the client and to std::nullopt. I'll add a case where the client is 800x600 but the given size is 1164x728, which should give no refit.